Today, the "设备配置" entry in the Tools menu (Ctrl+E) and the "设备设置" button on the lower toolbar do nothing useful. Both only show a "not yet implemented" notice, so users cannot read or change a printer's EEPROM settings from the main window. Both should open the device configuration dialog for model A printers. They should first require an open port, and they should leave the receive pane working afterwards. For printers that are not model A, the program should say the feature isn't available rather than writing model A's parameter words to the wrong hardware.

Right now `buildMenus` defines a local `quick` lambda that creates an action and wires it to `notYet(text)`. The only remaining use is `m_deviceSet`. In `buildToolBars`, `Tb_SetEEp` is created with a null handler and then connected to `notYet("设备设置")` by hand. The EEPROM form already exists (`TFormEeprom` in config/forms/EepromSet.h), and so does a probe that tells printer models apart (config/ModelProbe.h). Nothing in the main form reaches either of them. So the menu entry and the toolbar button both need a real slot.

I'll add a `m_deviceSetClick` slot, declare it in the header's public slots, and point both `action(...)` and `button(...)` at it. That way the two entries go through the standard helpers, and `quick` becomes dead code that I can delete. The slot follows the pattern the download and upgrade handlers probably use. First, if `link_.PortOpened` is false, it shows `kMsgOpenPortFirstText` with caption "设备配置" and returns. If the port is open, it pauses the background reader. That means clearing `workers_.ReceiveRunning` when the receive pane is shown, calling `stopReceiving()`, and flushing any stale reply, so that the dialog's reads don't race the receive thread. Once the dialog closes, it calls `resumeReceiving()` and `Button9Click()` and waits 100 ms through `waits_`. The resume runs on both paths, including when no dialog opens, so the pane never stays stalled.

The model check matters. Model A's parameter map writes particular words at particular addresses. Running that against a Kova-family printer would corrupt its settings. So I only open `TFormEeprom` when `ProbeConfigModel(link_, portSetState_.Remembered.test, *waits_)` returns `PrinterModel::A`. Any other result falls back to `notYet("设备配置 (Kova)")` for now. Passing the remembered connection-test flag means a port opened without the test should not probe the device. I still need to confirm that in ModelProbe, but the intent is that this case defaults to A without sending anything.

The test should use the simulated printer and connect without the connection test. It then triggers `Tb_SetEEp` and uses a single-shot timer to grab the active modal widget. The check is that the widget's class is `kova::TFormEeprom`, and that the printer received zero commands. That confirms both that the dialog opened and that no probe was sent. The existing test already checks that download and upgrade refuse when the port is closed. A similar no-port case for this slot is worth considering. Giving the simulator a way to load factory model A defaults will help later tests of the form's reads.